The shared calendar header still carries a conversion from a civil date to days since 1970 that nothing appears to use any more. Unused arithmetic is untested and misleads readers about what the header offers, so the header should keep only the days-to-date direction that is actually used.

The header offers two inline functions. DaysFromCivil turns year, month and day into days since 1970-01-01. CivilFromDays does the reverse. The date operations and the Linux clock calls are described as sharing this arithmetic, but as far as I can tell only CivilFromDays is still called. DaysFromCivil is probably left over from an earlier path. I will search the whole project for callers before deleting it. I would rather remove it than add a test just to keep it alive, because a second copy of the era arithmetic is one more place for the leap rules to drift. I will also reword the file comment so it no longer promises a way "back". The 400-year era comment stays, since CivilFromDays uses the same March-based eras.

The remaining direction is checked by the CalendarDate test. It walks days in steps of 7 and requires DateTimeFromParts to give back the same day. I am moving its start to -799999 so the steps land on the weekday of 29 February 2000, which is day 36585. With that start, every 29 February that ends a 400-year era falls on a tested day, and the hardest case of CivilFromDays gets exercised directly.